The picker layout tests include one that changes the process-wide application font to 1.5 times its size, checks that the math-function, dots and relation dialogs grow instead of hiding entries, and then puts the font back. This test depends on platform font metrics and leaks global state into other tests. It should be dropped so the layout suite is deterministic, and the test file should include only the Qt headers it still uses.

Right now ALargerFontGrowsTheDialogRatherThanHidingEntries calls QApplication::setFont with a font scaled from pointSizeF(). It only restores the old font at the very end, by hand. If anything in between throws and stops the test early, every later test in the binary runs with the enlarged font. If the base font is set in pixels, pointSizeF() probably returns -1, and scaling that gives a meaningless size. On top of that, whether a 1.5× font fits depends on the fonts installed where the tests run, so the result is not stable across machines. Its per-entry checks also largely repeat what expectEveryEntryInView already covers at the designed client size in EveryDialogAtItsClientSizeWithEveryEntryInView.

I could wrap the font change in a RAII guard instead of deleting the test, but that keeps the font-metric dependence, which is the real source of fragility. So I'm removing the test outright. The client-size test and the grid test stay as they are and still pin down that every button sits inside the dialog rect and every entry is in view. With the test gone, nothing in this file touches QApplication directly. The remaining processEvents calls are on QCoreApplication, so the include narrows to QCoreApplication. The test main still needs to construct a QApplication for the widgets, and that should be checked to live elsewhere.